The line-break decision for tokens is written out twice, once in the greedy word placement and once in the gap-fill drawing. Each copy works out whether a token is a word and picks which measure to test. The copies can drift apart. The rule should live in one shared place, with both exercises keeping their current layout.

Today both glouton::placer_mots and fenetre_trous::dessiner compute the same thing. A token whose first character is a word character counts as tested, and so does one the exercise's own rule flags. A tested token breaks when it would pass the line limit as the exercise measures it. Any other token, a blank or a mark, breaks only when its width without trailing blanks, divided by the points scale, would carry x past bord. Only the helper largeur_sans_blancs_finals is shared, so the word test and the choice between the two measures are repeated. Both files include platform/caracteres_mot.h just for that test.

I'll replace the width helper with a single predicate. It takes the token, the exercise's test flag, the already computed limit comparison, x, bord, the metrics and the points scale. Each caller keeps its own rule, because fenetre_trous uses the outils-dependent rule and a float comparison while glouton compares with w_place. The word test moves to core::est_caractere_mot, and both callers drop their old include. An empty token is never treated as a word. A test should pin down that a word or a tested token follows only the limit comparison, and that a mark followed by spaces does not break when just its trailing blanks would pass bord.